Two test files each define their own pipe-based helper for letting forked child processes go on at a signal: `Go` in the exports test and `Signal` in the staged-files test. They differ in how a failed write is reported, and one can only release a single waiter per call. The tests should share one helper that can release several waiters at once and reports a failed write the same way everywhere.

Right now the exports test builds a `Go` before forking two savers. Each child blocks in `Take()` until the parent calls `Give(2)`, which writes two bytes and raises `ADD_FAILURE` if the write comes up short. The staged-files test has its own `Signal`. Its `Give()` writes a single byte and calls `_exit(120)` on failure. That is fine inside a child, but in the parent it would kill the test runner. Because its `Give()` writes only one byte, `TwoSavesOfOneTargetTakeTurns` has to call `go.Give()` twice. Neither class deletes copying, so a stray copy would close the pipe twice. The two copies drift apart and each hides its failure handling in a different place.

I plan to move one `Signal` into the shared test helper namespace `qoxtest`, beside the other helpers there. It will keep the pipe constructor and destructor, delete the copy operations, and take `Give(int count = 1)` returning bool rather than deciding on its own how to fail. Each caller then picks its reaction. The parent asserts with `ASSERT_TRUE(go.Give(2))`, and a child folds the result into its exit code, as in `if (!ready.Give() || !go.Take()) return 2;`. I am not having it throw or abort, because the same helper runs on both sides of the fork. I also need to check that the shared header has `<unistd.h>` and `<string>` and that the existing tests still build.